When the user presses Enter in a date box without changing the date, the box signals the same date again. The window then treats that as a fresh user change and queues another change request. An unchanged date should cause nothing. A real edit should still be reported once, so that held changes, recalculation and rule selection stay correct.

Right now DateBox connects QDateEdit::dateChanged to a lambda that ignores the date it is given. Whenever writing_ is false, it calls queueChangeRequest. writing_ only covers our own setDate calls inside setValue. When Enter makes the picker re-read its text, it emits dateChanged with the date already on screen, and that passes straight through as a user change. The gate then receives a spurious request, which can interfere with a real change it is still holding.

My plan is to remember the date last shown and to queue a request only when the signalled date differs from it. Comparing against date() inside the slot would not work, because by the time the signal fires date() already equals the new value. So I need a shownDate_ member, declared in the header. I update it after setValue's setDate and whenever a genuine change arrives. The existing writing_ guard stays in place.

A test should make two user changes and then a later action such as clicking or pressing a rule, pressing a label, or typing a digit. It should then check that the final dates, duration, interval, bold state and checked rules come out as expected.